In a document window, Tab and Shift+Tab do not move through the controls in the order a reader sees them. The toolbar buttons are never reached, and whenever a new attachment is selected the detail area builds fresh controls, so the focus jumps about unpredictably. Keyboard users should be able to step from the toolbar through the bars, sidebar, detail, inspector and findings and wrap around. Copy (Ctrl+C) should work when the EN 16931 findings list has focus. The toolbar's Download should also be in the File menu so it can be reached without the mouse.

Right now DocumentWindow leaves Tab to the default QMainWindow::focusNextPrevChild. That follows the widgets' creation and tab-chain order, and the detail area keeps rebuilding its controls as the selection changes. The chain therefore drifts from the visible layout. ContentView is gaining a focusOrder() that lists the reachable widgets in reading order at the moment it is called. That makes it the right source to consult on every key press. Calling setTabOrder after each rebuild would be fragile, because any code that creates a widget would have to remember to do it. So I override focusNextPrevChild. I find the entry that is the focus widget itself or an ancestor of it. The ancestor case matters because composite widgets put focus in an inner child. Then I step forward or back modulo the count, which wraps at both ends.

There are edge cases. If the order is empty, for example because nothing is reachable, I fall back to the base implementation. If focus is outside the list, because there is no focus or it is on the menu bar, Tab goes to the first entry and Shift+Tab to the last. I pass TabFocusReason or BacktabFocusReason to setFocus so that widgets reacting to the reason behave as they do for a normal Tab. I return true so Qt does not also move focus itself.

copyFocusedText currently handles rich text and line edits. The findings list view does its own copying, so when it is focused I emit its copyRequested signal, and that needs the findingspanel header. The download action is exposed by ContentView, so I add it to the File menu before the separator, guarded against null. A test should check that Tab cycles the toolbar, bars, sidebar, detail, inspector and findings in order and wraps at both ends. It should also check that it still works after the selection changes, that Shift+Tab from nothing lands on the last control, and that Ctrl+C with the findings focused triggers a copy.